When a project file lists its Always window after one or more logic sequence windows, loading keeps that order. The Always window opens the make's source streams, so any logic sequence that comes before it runs against streams that are not yet open. Loading should put the Always window ahead of every logic sequence. The master module should stay first, and all other modules should keep their relative order.

Right now ProjectLoader::Load makes only one adjustment to module order after parsing. If the collection is non-empty, its first entry is not the master, and the master's tag is in the collection, it rebuilds the collection with the master first and the rest in file order. Nothing looks at where the Always window sits, so a file that writes Always below a LogicSeq loads that way. The Always window opens the source streams, so the sequences ahead of it are out of order. I'll fetch the window with doc.SingleWindow(ModuleKind::Always) and scan the modules once to see whether it comes after any LogicSeq. That result is OR'd into the existing master condition, so the collection is rebuilt only when one of the two fixes is needed and correct files stay untouched. The rebuild keeps the master first and then walks the rest in file order, skipping the master and Always. Just before the first LogicSeq it places Always, unless it is already in.

I chose insertion before the first LogicSeq over moving Always to the very front. That way modules that are neither sequences nor Always, and that do not sit between Always and the first sequence, keep their positions relative to Always. There are edge cases. Always may be missing, so the pointer is null, and the rebuild has to tolerate that. A file may have no sequences, or a master with no Always. Always may itself be the master, and the skip has to cover that case. A final pass appends Always if no sequence triggered its insertion, so it never drops out. The default Always window added afterwards for files without an Always section probably needs a look too. Tests should cover these cases: Always after a sequence ends up ahead of it; master-only reordering is unchanged; an already ordered file loads in its original order; the no-Always case.